Two fixtures can be swapped on the same machine. If one is unplugged and another is plugged in while a request is pending, the program can report the first fixture's serial number as the second's. It can also put a fixture into firmware-update mode when its configuration was never saved. Serial number and firmware update must only act on the fixture whose data was actually obtained.

Today FixtureSerialNumber returns nothing only when no device is held. Otherwise it trusts link.dispatcher.SerialNumberReceived and FSerialNumberStr. Those are cleared when the fixture leaves and at each request. But if a different fixture is plugged in before a new request, the old reply would be credited to the newcomer. I plan to track askedDevice_, the device last asked to connect or for its serial number, and return nullopt unless TallowenHID still equals it. That is cheaper and clearer than clearing the reply state on every plug-in path. It also matches handshakeFailed_, which now speaks only for askedDevice_. Where askedDevice_ gets set on each request still needs a look.

In subOptions_FWUpdateClick, SaveConfigData can take a while and the held fixture may change meanwhile. So I record TallowenHID before saving, and after a Done or Kept result I return without sending PKT_ENTER_BOOTLOADER if the held device is no longer the one recorded. Tests should swap the device between the serial-number request and the query, and again during the save, and check that no serial number is returned and no bootloader packet is sent.